The window-library drawing code does not follow the formatting style the rest of the library is moving to. In the edge-drawing routine the `case` labels sit flush with their `switch`. One drag-rectangle loop keeps its whole body on the `for` line. The two dotted-line helpers are written as single-line functions. These files are being brought to one consistent layout, so this file should match: indented case labels, loop bodies on their own line, and no one-line function bodies. Drawing behaviour must stay exactly as it is. The point is readability and clean formatter checks.

Right now `wlDrawEdge` switches on `type` with its `case` labels at the same indent as the `switch` keyword. That covers case 0, which draws a face-coloured rectangle with a null brush and then shrinks the rect by one. It also covers the shared 1/2 branch for sunken and raised single edges, the two `TwoEdges` variants 3 and 4, and an empty default. In `wlInvertDragRect` the loop over the four frame blocks puts its `PatBlt` call on the same line as the range-for. `wlDrawDottedVLine` and `wlDrawDottedHLine` are each a single line that forwards to `DottedLine`.

Nothing here is functionally wrong. The issue is layout. The sibling files for the dock, the docking view and the frame are being reformatted the same way at the same time. There, the one-line getters like `GetClassBrush` and `GetClassName` are expanded, `switch` bodies are indented, and single-statement `if`/`else` and `for` bodies move onto their own lines. This is probably a formatter configuration change, with case labels indented and short functions and loops no longer allowed on one line. The code has to be brought up to date so it stops showing up as noise in later changes.

I want this to be purely whitespace and line breaks. I could tidy more while I'm here, for example fold the repeated pen select/restore in case 0 into a helper, or add braces around the single-statement loop body. I'm not doing that: mixing logic edits into a formatting pass makes review harder and risks a behavioural slip. The loop body stays a single unbraced statement, just moved to the next line. The dotted-line helpers keep the same arguments, `x, y1, 1, y2 - y1` and `x1, y, x2 - x1, 1`.

The things to check are the ones where a re-indent could change meaning. The braced block in case 0 has to keep its braces, because it declares locals (`pen`, `oldPen`, `oldBrush`) inside a case. Each `break` has to stay inside its own branch, so nothing starts falling through. Cases 1 and 2 must stay stacked so they still share one body and the `type == 1` selection of shadow versus light. Case 4's asymmetric rect adjustment is left and top by two, right and bottom by one, and it must survive unchanged.

The other files in this pass do a bit more than reformat. The dock and docking-view code drop their local duplicated screen-rect helpers in favour of a shared window-rect call, and the frame drops its own parent-relative variant. This file has no such helper, so here it really is formatting only. I should still look at the rest of the library for any remaining one-liners or flush case labels, so the formatter check comes out clean across the whole directory and not just these files.

For verification, the important property is that the compiled output doesn't change. The code should build with no new warnings. Running the formatter over the file afterwards should produce no further edits. Edge drawing for all five `type` values, drag-frame inversion with and without a thickness, and both dotted lines should render exactly as before. Any pixel-comparison check on these routines should pass unchanged.